When a data export replaces a set of files in a folder, it leaves its lock file `.export-sperre` behind for good. That folder is often passed on, for example to the tax adviser, and a file of ours has no place in it. The lock file should be gone once a replacement, or the completion of an interrupted one, is over, whether it succeeded or not. A folder where the lock cannot be made at all, such as one without write access, is currently reported as "another workstation is writing". It should instead be reported as a folder that cannot be written to. Opening the DATEV window also needs a way to tell whether an interrupted switch is left to complete.

Today `lockFolder` creates a `table::FileLock` on the lock file and tries an exclusive lock. On any failure it shows the message about another workstation writing an export. The `FileSetReplacement` keeps that lock until its destructor runs. The destructor only removes the staging folder when the lock was held and the set is not done. When the unique_ptr is destroyed the lock is let go, but the file stays. `FinishInterruptedReplacement` has the same effect: the lock dies at the end of scope and its file remains. The test helper currently filters `.export-sperre` out of the work entries, which shows that the leftover has so far been accepted.

I want one place that lets the folder go: a `release()` that clears the staging folder if the set is not done, calls `unlockAndRemove()` on the lock, and resets it. The destructor calls it. `commit()` should also release on every path, including the early failure returns, so I use a small scope guard there rather than adding a call before each return. When `m_lock` is already null, `release()` simply returns, so a second call from the destructor after a commit does nothing. `FinishInterruptedReplacement` removes the lock after `finishUnderLock` and still returns the soundness result.

For the message, `FileLock` needs to tell "held by someone else" apart from "the file cannot be opened". `fileUnusable()` and `unlockAndRemove()` probably have to be added to or checked in `FileLock`. Removing a lock file after unlocking could let two workstations end up holding locks on different files, so how `unlockAndRemove` orders unlock and delete still needs a look there. I also add `ReplacementLeftIn`, which reports whether the journal, the unfinished journal, the staging folder or the lock exists. The DATEV window can then decide whether completion is needed. Since the lock now counts as a trace, it must really disappear afterwards.

The tests should pin down several things. After a `begin()` and the end of scope, the folder holds no work entries, not even the lock. A directory standing where the lock file belongs makes `begin()` fail with the "kann nicht geschrieben werden" message. `ReplacementLeftIn` is true while a set holds the folder and false before and after.